Several test files carry their own identical copies of the same small helpers. One builds a frame filled with random bytes, another reads move commands out of the controller log, and another measures the centre contrast. The tests should share one copy of each, so the copies cannot drift apart and fixes land in one place.

This picture-row kernel test defines a local RandomColourFrame. It resizes a WorkingFrame and seeds an std::mt19937 with the given seed. It then fills every byte of each row, up to strideBytes(), with random() cast to uint8_t. The area-sum kernel test has a copy of the same body. The focus benches also duplicate movesInLog and the copy-then-measure-centre sequence. A copy-pasted fixture can quietly change in one file and not the other, and then the two kernels end up tested against different inputs.

I'll move the function into a shared test header and include it here, and I'll drop the local definition. The behaviour has to stay byte-for-byte the same, because any expected values derived from a given seed depend on that exact fill, padding bytes included. The area-sum copy carries a comment about the byte distribution, and it should move with the shared version. The local `<random>` include may no longer be needed here, so it is worth a check. The existing tests themselves should pass unchanged, which shows the fixture is the same.